Resolving a volume path to its real host file costs more file-system calls than it needs to. Each name on the way is looked up on disk even when its folder is already indexed and watched. The index then looks the folder up again, although the walk has just read it. Draining the watch notes ends with one more read that only reports an empty queue. isDirectory looks the entry up once more after the walk. Path resolution runs on nearly every operation, so these repeated calls add up. The lookups should return the same answers with fewer calls.

Today findInFolder always starts with an lstat of folder/name, and only if that misses does it ask t_folderIndex.spellings. spellings then calls stat on the folder to check that its device and inode still match the watch. findHostPath calls findInFolder once per component. So for a path of several names I pay an lstat per name, plus a stat of the folder whenever a case-insensitive match goes to the index. The parent's lstat from the step before already told me its device and inode. isDirectory then stats the result a third time. drain loops on read until it returns nothing, so every drain ends with a read that finds an empty queue.

The index already knows the exact spelling, so for an indexed folder I can ask it first and skip the lstat. A name that is missing then costs no lstat. To decide whether to ask, I need to know whether the folder is indexed without draining, and a cheap holds() check on m_folders does that. It is enough because a note that is not yet read can only end an index, never start one. spellings drains, and if the folder has moved it forgets the index and returns nullopt. In that case I fall back to the lstat. When the index lists the exact name, I return it directly, so the exact spelling still wins.

To spare the folder stat, findHostPath hands each step what the previous step's lstat read. spellings takes it as an optional stat. It uses it only when it is a directory, because an lstat of a symlink says nothing about the folder it points to, and in that case it stats the path as before. After the check it also requires S_ISDIR, so a path that now names a file drops the index. The first component gets nullptr because the root was never read when m_path is non-empty. When the index answers a step, there is no lstat, so the stat handed on is all zeros. The next step then stats normally, which is correct but not free. I accept that rather than invent data.

isDirectory can trust the walk's last lstat when it shows a directory itself, since that is not a link. Otherwise, for a link, a zeroed stat, or a file, it keeps the stat that follows links. An empty m_path now returns the root right after its stat and records it in seen, so isDirectory on a volume root needs no second call. The public header gains findHostPath(struct stat*) and a findHostChild overload that takes the folder's stat. RecoverDeletedFile probably wants the latter, since it looks for the name in the folder it just resolved.

For drain, a read fills the buffer while whole notes fit. If what came back leaves room for one more note of the largest size, sizeof(inotify_event) plus NAME_MAX plus one, then the queue was emptied and I can stop. NAME_MAX needs climits.

Tests should pin down a few things. A wrongly cased name in an indexed folder still resolves. A missing name returns none, and the exact spelling still wins. A parent that is renamed or replaced by a file makes the index drop and the lookup fall back to disk. A folder reached through a symlink resolves and isDirectory is true. isDirectory on a file or a link to a file stays false. A burst of changes larger than one buffer is still fully drained.